Each of the small-control tests (popup arrow, placard, image well, disclosure triangle) checks its fired events against a table of name-plus-argument-vector entries. The chasing arrows tests record GDI calls as plain text lines. The two styles should match. Expected event sequences should read as short lines like "MouseDown 2 3" or "Action" and be compared the same way as any other recorded call sequence. Then the tests are easier to read and their failures are consistent across the suite.

Right now ControlTest::ExpectEvents copies host.events into a vector of ExpectedEvent structs. It then formats both sides with a private Describe into "Name(a, b)" text and compares the two strings with EXPECT_EQ. That is a one-off format used only here. The shape tests are moving to a shared call recorder that produces plain "Polygon x,y …" lines, so events are the odd one out. I want events to become a vector of strings and go through the same EXPECT_SEQUENCE assertion. I'll take the lines from testhost::eventSequence(host) instead of writing a second formatter in the fixture. That leaves one place deciding how an event is spelled, "Name arg arg", and no argument means just the name, as with "Action". ExpectedEvent and Describe then have no users and can go. I'll add a Lines alias and an Events() accessor, and update the header comment.

In this file the three tests that checked events switch to EXPECT_SEQUENCE with the same expectations. Negative local coordinates must still render as "MouseDrag -7 50", and the single-event case "MouseDown 1 1" and the pair "MouseDown 2 3", "MouseUp 2 3" for the disabled arrow must keep their order. The per-event check that each instance is arrow->control still walks host.events directly and is unaffected. The other control tests need the same rewrite. I still need to confirm that eventSequence's spacing matches these literals exactly.